The cancel-scanning question sits over the screen and is not its own window. Screen readers don't present it as a dialog, and landing on Yes or No reads only the button's label. Users can't tell what question they are answering. The question should be announced as a dialog, and each answer should carry the question with it.

Today CancelScanningVC only sets the text of lblTitle, message, btnYes and btnNo and connects the two buttons to clickedYes and clickedNo. It tells assistive tools nothing about how these pieces relate. A reader that lands on Yes just says "Yes", and because the overlay is not a window of its own, nothing marks it as a dialog. The shared confirmation builder has the same gap. It is getting the same fix: a kit helper, presentAsQuestion, that names the host by its title, describes it by its question, and describes each answer that has no description of its own by the question.

So rather than setting accessible names and descriptions by hand here, I call that helper with this, lblTitle, message and {btnYes, btnNo}, so both overlays behave alike. The helper's header says it uses the title and question as they read when asked. That should cover strings that are localized later. One thing still needs a look: if a test exists for this overlay, it should check that the dialog's name and description and the Yes button's description come from the localized texts.